The test helpers in this file include a centroid routine for bright pixels that no test appears to need any more. It sits unused beside the other picture helpers and probably causes unused-function warnings. The test file should keep only helpers that are actually used, so it builds cleanly.

BrightCentroid walks every pixel of an ieRGB24 bitmap and averages the coordinates where the red channel is above 128. It returns -1, -1 when no pixel qualifies. Nearby helpers such as Cell and Marked build and probe test pictures. Marked draws a white 3 x 3 block at a known centre, so any test that still cares where the mark lands can probably check it directly. I still need to search the file to confirm nothing calls BrightCentroid. If it really is unreferenced, the unused function in this anonymous-helper area is just dead code and a likely compiler warning.

The simplest fix is to delete it outright. I'd rather not keep it behind a maybe_unused attribute or comment it out, because an unused helper tends to drift out of step with the code it was meant to check. Nothing else in this file needs to change, and Cell, Marked and Make stay as they are. There is no behaviour to test. The proof is that the test target still compiles and its existing tests still pass.